When a page is saved from the translator, the file carries no mark of the language it was translated into. The saved page should declare the user's chosen target language, so browsers, search engines and screen readers treat the translated page correctly.

Today DocumentController is built from only the browser view and the window. It has no access to the settings, so neither save path knows the target language. save() with a known file name hands the browser and state to SaveCurrentDocument. saveToChosenFile() writes GetPageMarkup straight to the chosen path and then reloads it. Nothing marks the page's language on either path.

I will give the controller a const reference to settings::TGlobalVars, held as m_settings, next to m_browser. It is a reference rather than a copy so that a change of target language in the settings applies on the next save. This only works because TfrmTranslator owns the settings and outlives the controller. In saveToChosenFile I will call SetPageLanguage on the current document before taking the markup, and SaveCurrentDocument will take TargetLanguage as an argument. That function's signature, and the import path that now also gets the language, probably need a look elsewhere. saveToChosenFile dereferences currentDocument(), so I still need to check that it can never be null when a save runs. Tests should pin down that both save paths write the page with the target language's mark, and that an existing language mark is replaced rather than duplicated.